When brevantix-kd is started with no display, for example over ssh or in a headless session, it fails somewhere inside the window toolkit with an unhelpful error. It should instead say plainly that there is no display, point to xvfb-run or brevantix-kd-batch, and exit with status 1. It should also answer --help and --version even without a display.

Right now run_desktop_program sets up its records and hands control to the toolkit without checking anything first. With no screen, the failure comes from the toolkit's platform plugin, so the user never learns what to do about it. The program also takes no options, so --help cannot be used to find out about the batch tool. I plan to scan argv first for --help/-h and --version, print and return 0, then check the environment before touching the toolkit. I treat the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM has to count because the headless startup test probably relies on the off-screen platform.

Options must be handled before the display check so they work without a screen. The header comment that says the program takes no options has to change too. The test unsets all three variables and checks for exit status 1 and "no display" on stderr, then checks that --help still exits 0 in the same environment.